The audio buffer each port fills before a file write has a fixed, built-in size. Callers cannot change it: not the recorder and not capture replay. That makes it hard to tune how often, and in what sizes, audio goes to disk, and hard to test the flush behaviour with small buffers. I want the engine, and capture replay, to take the buffer size as a construction-time option. Any requested value should be turned into a usable size, so the engine still writes whole buffers. Existing callers that pass nothing should keep working.

Today the engine gives every port an audio buffer of `kAudioBufferSize` bytes, allocated once in the constructor. `onAudioBlock` copies each incoming block in, advances `audioFill`, and calls `writeBufferedAudio` when `audioFill == kAudioBufferSize`, so every file write is exactly one buffer. Because the size is a compile-time constant, nothing outside can vary it. I plan to add an options parameter to the `Engine` constructor carrying `audioBufferSize`, store the result in a member `audioBufferSize_`, and use that member for both the allocation and the flush check. `replayCapture` needs the same parameter, defaulted to `{}`, so existing callers compile unchanged and replay can run the engine with the same sizing as live recording.

The main edge case is the equality test. `audioFill` only ever grows by whole blocks; the port state notes it stays a multiple of 512, which is probably `base::kAudioBlockSize`. If the buffer size is not a multiple of the block size, `audioFill` never equals it. The next `memcpy` then runs past the end of the buffer. A size of zero, or anything under one block, breaks the same way. So I round the requested size down to a whole number of blocks, with a floor of one block. Rounding down rather than up keeps the buffer no larger than asked for. Whether the option's default equals the old constant still needs a look, because callers that pass nothing should see the same write sizes as before.

While I'm in the constructor I also want to change `streams_`. Right now it is one `std::make_unique` of a `std::array` of `device::UnitStreamBuffer`, which value-initializes the whole array in one large allocation. I'd rather hold an array of per-unit pointers and create each with `make_unique_for_overwrite`. That skips zeroing memory that is always written by `readTarget()` copies before it is read, and splits one big allocation into per-unit ones. Every access in `runUnitPass`, `processRead` and `actOnRead` changes from `(*streams_)[unit]` to `*streams_[unit]`, and the header declaration has to match. I'll check that nothing relies on the stream buffers starting zeroed. The comment on `PortState::audioBuffer` should stop naming the constant.

Tests should pin the sizing rules. A size that is an exact multiple is used as given. A size that is not a multiple is rounded down. Zero, or a size under one block, yields exactly one block. Each should be checked by feeding blocks through `onAudioBlock` and confirming that the file writes happen at exactly that size, with no write in between. A replay run with a small buffer should produce the same file contents as one with the default size.